Today every inbound connection is treated as a leaf, so another ultrapeer that connects to us is handled the wrong way. We want to accept inbound ultrapeers too, but only those that compress, are not fake clients, and query dynamically. We need the same standards from ultrapeer peers that established ultrapeers apply.

Right now Link::StartIncoming sets peerIsLeaf to true for every inbound peer. The only vetting helper here is RefuseLeaf, which checks the GNUTELLA CONNECT/0.6 start line, a non-empty User-Agent, and other leaf requirements. Once the link decides from X-Ultrapeer whether the peer is a leaf, a peer that says it is an ultrapeer needs its own check. I'm writing a sibling function, RefuseUltrapeer, next to RefuseLeaf with the same shape: it returns the 403 reason, or nullopt if the peer is welcome. It refuses with "Compression Required" when Accept-Encoding has no deflate, "Fake Servent" when FakeUserAgent matches, and "Dynamic Querying Required" when X-Dynamic-Querying is missing. I'm not putting these into RefuseLeaf, because leaves shouldn't have to do dynamic querying.

The start line and User-Agent are assumed to be checked already, and the header comment says so. Probably the accept path runs the shared checks first. That still needs a look, along with where the accept path chooses between RefuseUltrapeer and RefuseLeaf. Tests should cover each refusal in order, the case-insensitive deflate match, and a fully compliant ultrapeer getting nullopt.